Each user database has no record of which schema it was made with. On open, the code only checks whether a few tables exist and creates any that are missing. The extra lookup index is added on the side. A file written by a newer Kestrow, with a schema this build does not know, would still be written into as if it were its own.

Files need to carry a schema version. Opening an older file, including one made before versions existed, should bring it up to date in place and keep every row. A file from a newer version should open for reading only, and the user should be told why.

Today `openAndPrepare` walks `schemaGroups`. For each group it probes `sqlite_master` for one table name and, if that table is absent, runs the group's statements in a transaction of their own. Afterwards it runs `identityIndex` on its own, outside any transaction. A file from a newer build passes the probes, because its tables exist, and from then on this build writes into it freely. Nothing marks such a file as foreign. Separately, the "stop writing" state in `StoreHealth` can only mean damage: `markDamaged` adds the path to a set, and `inTransaction` and `setConfig` turn `isDamaged` into `noteWrite(false, SQLITE_CORRUPT)`, so every refusal is reported as a corrupt file.

I want to number the schema with `PRAGMA user_version`. The schema becomes an ordered list of steps, and a file at version v has had the first v of them. Step 1 is the original tables and indexes. Step 2 is `tb_node_status`. Step 3 is the identity index that currently sits off to the side. Files made before the numbering read as version 0 but may already hold some or all of these tables. Rather than keep the per-table probes, every statement uses IF NOT EXISTS, so replaying any step over an existing shape only fills in what is missing. All missing steps and the `user_version` update run inside one `inTransaction`. A full disk half-way then leaves the file exactly as it was, and the version can never claim steps that did not land. Per-group transactions cannot give that guarantee once a version number has to agree with the schema.

The version read also takes over the probe's second job. SQLite opens lazily, so a file that is not a database only shows itself on the first read. `pragmaValue` returns -1 when it cannot read the value. If that happens and the error code is SQLITE_NOTADB or SQLITE_CORRUPT, I close the connection and refuse writes as damaged, as the probe path did. A version above `steps.size()` means a newer Kestrow made the file. In that case I reopen it with `open(path, false, false)` so the data stays readable, and I refuse writes with the reason "数据文件来自更新版本的Kestrow, 只能读取". A file already at the latest version runs nothing, so reopening it should leave it untouched.

That needs `StoreHealth` to hold a reason per path instead of a bare set. `markDamaged`/`isDamaged` become `refuseWrites(path, reason)` and `writeRefusal(path)`, which returns an empty string when writes are allowed. In this file, a small `writesRefused()` reports the stored reason plus the folder through `reportFailure` and returns true. `inTransaction` and `setConfig` call it instead of faking an SQLITE_CORRUPT. The damage check in `noteWrite` now asks whether any refusal is already recorded before running the integrity check, and marks the file with the shared `damaged()` text. That same text replaces the literal in the NOTADB/CORRUPT branch of `noteWrite`'s reason switch. Any other callers of the old `StoreHealth` names elsewhere still need a look.

The header needs `schemaSteps()`, so a test can build every historical shape from the real list and not a copy. The class comment should say that an older file is upgraded on open and a newer one is opened read-only.

The test should, for each k from 0 to the number of steps, create a file with the first k steps applied at version 0, plus a `tb_config` row when that table exists. Opening each through `UserDb` must end at the latest `user_version` with the row kept. The resulting set of objects in `sqlite_master` should be identical across all shapes, and a second open must leave the file's bytes unchanged. For a file with `user_version` set to 99, existing tasks must still be readable, `addTasks` and `setConfig` must fail, the reported problem must mention the newer version, and the file's bytes must not change.